A step command sent from the remote page while a test-caller step is still running (its announcement playing) starts at once, inside the running step, because the running step turns the event loop. A keypress doesn't behave this way: it waits until the current step finishes. Page step commands should do the same, queuing and running in order once the current step ends. Desk commands from the page should still act immediately.

Right now RemoteShow's constructor hands the server a callback that maps the page's name to a ShowCommand and passes it straight to door_.give. The step handlers run through runHandler, and while an announcement plays the event loop keeps turning, so a page request can arrive then. It gets handled mid-step, which means a "weiter" can begin the next step inside the current one. The fix is for RemoteShow to be told whether a step is running. The constructor takes a StepRuns predicate. The main form keeps a counter, raised and lowered around each step in a new runStep helper. It is a counter rather than a bool because repeat-from clicks "next" inside its own step.

I route all page commands through a private give. Commands whose step is None, which are the desk commands, go out immediately. Step commands are queued in a deque if a step is running or if something is already waiting, so the order is kept. A QTimer firing every 20 ms drains the queue whenever no step runs. Each command is popped before it is given, because giving it can spin the event loop and re-enter the drain. The timer stops once the queue is empty. I considered blocking or refusing the request instead, but either would lose the command or stall the server. The test should pin down three things: a step given while the predicate is true waits, commands given later run in order after it, and a desk command passes through at once.